When the desktop reports that the notch panel may have been hidden, the panel is re-fronted at once. A window manager that hides it again as soon as it appears keeps both the panel and the window manager busy in a loop. Reports should bring the panel back at most once per heartbeat, and the regular heartbeat should still restore it.

Today the `setOnMaybeHidden` callback calls `refrontIfNotShown`. If the panel is not shown here, that schedules a refront with zero delay, and nothing limits how often this happens. A window manager that hides the panel every time it is shown triggers another report each time, and we answer every one immediately. The result is a tight loop. I'll keep `refrontIfNotShown` as it is for the heartbeat. For the report path I'll add a separate `refrontReportedHidden` that stores the `BootTime` of its last refront in an optional member. It returns early if less than `policy.heartbeat` seconds have passed since then, because the heartbeat will handle the panel anyway. It records the time only when it actually schedules a refront, so reports about a panel that is already shown don't start the window. I'm not throttling the heartbeat itself because it already runs at that rate.

Tests: in a new test, several back-to-back reports with the panel hidden should cause exactly one refront, and the next heartbeat should bring it back. The existing tests that fire repeated reports now need to advance time between them.